When the results location cannot be set up, because the log directory is made but the run directory cannot be claimed, the run fails yet leaves behind the empty directories it just created. A failed start should leave the filesystem as it found it.

Today the setup step calls CreateLogDirectory, which only reports success or failure. It then repairs interrupted runs and claims the run directory. If runDirectory.Claim fails, we return false, but every directory MakeDirectory made on the way stays in place. With -O and parents that can be a whole empty chain. The creation step has to say which directories it actually made, outermost first, and undo them unless setup gets past the claim. I want that as an object whose destructor removes them innermost first. CreateLogDirectory returns it in an optional, and setup calls Keep on it only once Claim succeeds, which presumably disarms the cleanup. Every early return then cleans up on its own, with no manual rollback at each exit.

There are edge cases. A directory a racing creator made counts as a success but is not recorded, so we never remove it. Removal uses rmdir, so a directory another run has begun to fill stays. Failure messages now carry a reason string, so EEXIST on a dangling symlink can say so. Tests should check three things: a failed claim under a fresh nested -O path leaves none of the new directories, a successful run keeps them, and pre-existing directories are never touched.